The range box check tests repeat themselves. They spell out the full wording of the "maximum below minimum" set-back message, which probably already has to match the batch command's refusals, so a change of wording would mean editing two places. They also run the set-back once for each pair of boxes, where one case shows the rule. Trim these tests so each behaviour is pinned once, and note where the message text is checked.

Today the test file defines a `SetBack` WizardMessage with the title "Hey!" and the text about the maximum having to be higher than or equal to the minimum. Each set-back step in `MinimumPullsItsMaximumSilentlyAndMaximumIsSetBackWithAMessage` compares `problem->message` against it. The step table has two set-back rows: box 1 given "50", and box 3 given "20". Both leave the texts at {"500", "500", "250", "250"}. The second row runs the same pair rule on the other pair and adds little. The wording check copies a string that probably belongs with the batch command's refusals. I still need to confirm those tests really pin that text before I drop it here.

I will remove the `SetBack` constant, the message comparison and the box 3 row. I will put a short comment above the test saying the set-back message's text is checked by the batch command's refusals. The remaining rows still cover what this test is for. The minimum pulls its maximum up silently, equal values are accepted, box 1 "50" is set back with `RangeFault::MaximumBelowMinimum`, and "32768" is an invalid entry that empties the box and runs no pair rule. For each step the test should keep checking the fault kind from `Fault(problem).first` and the exact box texts. I will not replace the wording check with a weaker check that some message merely exists. That would pin nothing the fault kind does not already pin.